A video conversion that finishes currently puts its output in place with a plain rename, outside the file system layer every other game writer uses. Nothing is flushed first. After a power cut, the replaced video can come back empty or the old one can reappear. Converted videos should be replaced as durably as saves are, and tests that stub the writer's file system should cover this path too.

Today run_conversion checks, after an earlier branch, three more things: the run was not cancelled, the child exited with code 0, and the temp output is nonempty. It then calls fs::rename(temp, target) directly. The temp file was written by the external converter, not by us. Its data may still sit in the page cache when the rename lands, and the folder entry is never flushed. So a crash can leave a zero-length target, or the old file after we reported success. I can't write the file through AtomicFile, since the converter owns the writes. Instead I open the finished temp read-only with O_CLOEXEC and fsync it through writer_file_system(). I capture errno before close can clobber it, and throw with the temp path and strerror if the open or the flush fails. Then I rename through the same disk and throw naming the target if that fails. Last, I call sync_folder on the target's parent.

This brings in fcntl.h, cstring, stdexcept and json_io.hpp. Going through the writer layer means tests can inject failures. A test should make fsync fail and check that the old target survives. Another should make rename fail and check the error names the target. Existing conversion tests probably need skip_flushes so they don't pay for real syncs. I also need to check how run_conversion's callers handle a thrown exception versus result.error.